Saved survey data can be exported as a map, but nothing shows field strength against distance, and that is the usual way to judge a station's radials. Users want a log-log plot from a saved-data CSV file, written from the command line as SVG or PNG at a chosen size.

The command-line header holds a CliOptions struct with the parsed flags and words, the usage and version text, and limits such as kMaxId. There is nothing about plotting yet, so a new `plot CSV-FILE OUTPUT` command needs a flag for the picture size. The flag needs somewhere to live in the options and a checkable format. I add a sizeGiven boolean and the raw size string. They are kept raw, not as parsed width and height, because CheckWords can then report the bad text in its message and reject --size on any command other than plot. I also declare ParseSize and pixel bounds: 16 to 10000 per side, and 1200x800 by default. They go in the header so the plot code can share them instead of repeating the numbers.

ParseSize has to split on exactly one 'x'. It rejects padded parts and out-of-range sides, and it writes the outputs only on success. A test should pin these down: "1200x800" is accepted, "15x800", "10001x10" and " 12x40" are rejected, a missing height is rejected, and "--size" with no value gives its own error. The usage text and CheckWords need matching updates.